The print client never shows the printers and payment terminals it detects, and it starts no HTTPS server once the user accepts the licence. The user interface needs a live list of each to display and pick from. Connection threads serving print requests must also read those lists while the main thread refreshes them as devices come and go, without crashing or seeing half-removed entries. The server should start exactly once per process after acceptance, on a configurable port that defaults to 5080. Once built, it should be reachable from the client so tests and callers can use it.

Today PrintClient has signals that ask for IP addresses, printers and terminals, plus timers and update slots that drive refreshes. But it has no slots that take the answers and no storage for printers or terminals. Only the notification list follows the pattern I want. It is a QList of std::shared_ptr<Notification> behind m_listMutex, with a thread-safe snapshot accessor and a main-thread raw-pointer accessor. Nothing builds the worker that does the detection or the server that accepts connections.

Printers and terminals should get the same pair of accessors as notifications. Connection threads take snapshots of shared pointers, so an entry they hold stays alive even if the main thread drops it from the list a moment later. The UI gets QQmlListProperty views plus raw lists, and those are valid only until control returns to the event loop. The obvious shortcut, a QQmlListProperty over a QList of raw Printer pointers, would leave other threads holding dangling objects after a refresh. So I keep ownership in shared_ptr. The deleter defers to deleteLater so the QObjects die on the main thread, and CppOwnership stops QML from deleting them itself. Only the main thread mutates the two lists, but reads happen anywhere, so every swap and snapshot goes through m_listMutex. I'll update the comment to say so.

Building the worker and server belongs in setLicenseAccepted. It returns early when acceptance is false or a worker already exists, so accepting twice builds nothing new. The worker stays on the main thread, so each request signal gets its answer synchronously through the new private slots for addresses, printers, terminals and the server. The request handler, which holds a pointer back to the client, moves to its own thread. That thread quits when the client is destroyed and then cleans up the worker, the handler and itself. A new requestServer signal carries the online flag and the handler. The server arrives through a slot and is stored as m_listener, which stays null until then. The port is a member defaulting to 5080 with a setter, and it has to be called before acceptance because that is when the worker reads it. The header needs includes for the handler, HttpListener, Printer, Tpa, SerialPortDescription, QHostAddress, QPrinterInfo and QQmlListProperty, and a forward declaration of the worker.

For refreshes, I probably want to reconcile the new results against existing entries rather than rebuild everything. That way a printer that is still present keeps its object and QML bindings stay stable. The reconciliation helper the source will include likely handles this, but I still need to check its exact semantics. Removed entries simply fall out of the list, and threads that already hold them keep them until they let go.

The printerList and TpaList properties are named unlike each other. I'll keep the names the UI expects and leave that for a look at the QML side.

The test should pin down the concurrency. It creates two real CUPS queues and several simulated serial ports with Ingenico and Newnote vendor IDs. It runs four threads that keep snapshotting both lists and touch name, availability, vendor ID and port name. Meanwhile the main thread feeds onGetPrinters and onGetTpas result sets that shrink to empty and grow again, and it flushes deferred deletes each pass. The loop runs until some time has passed and enough reads were served, and every thread is joined before anything is verified. Since it needs CUPS, it should skip cleanly where CUPS is absent.